The main frame's source file has grown to hold everything at once: building the menus and toolbar, the option-menu toggles and their enabled and checked states, choosing, opening, renaming and reloading files, printing and print preview, and spell checking. That makes it hard to read and to change one area without wading through the others. I want this file cut back to the frame itself: its parts, the status bar and job progress, the edit commands, the option dialogs, and window placement. Behaviour must stay exactly the same: same menus, shortcuts, toolbar, dialogs and messages.

Right now a single translation unit defines every CMainFrame member. addCommand wires each menu entry to its effect and then calls refreshMenuStates. buildMenus and buildOptionsMenu lay out the five menus and push lambdas into stateRefreshers_ that apply applyMenuRules to the options. buildToolBar looks actions up again through action(). chooseFile, openLatinFile, saveTranslationTo and reloadTranslationFrom, with the open, rename and reload commands, handle file selection and the refusedFileMessage checks. printCommand reads parser.txt and drives QPrintDialog or QPrintPreviewDialog. spellCheckCommand and spellCheckOf run the spell check. The frame's own parts, the status bar, the floating menu, the edit and option dialogs and the placement code all sit in the same file, so its include list pulls in file dialogs, printing, menu rules, option commands, translation files and the regular-file reader.

Nothing is broken. The file simply mixes concerns. I plan to move the menu and toolbar code, and the file, print and spell-check commands, into sources of their own, and leave this file with what its new opening comment describes.

I am keeping these functions as CMainFrame members, only defined in other files. The other route the code hints at is a separate menu-builder class, but it would need friend access or a wider interface to reach actions_, stateRefreshers_, options_, printer_, host_ and view_. Keeping them as members probably leaves the header untouched and changes no call sites. Print Setup still creates printer_ lazily inside its menu lambda, and this file still deletes it in the destructor, which is fine since both belong to the same class.

Some things have to travel with the moved code. The anonymous-namespace text helper and fileFilters are used only by that code, so they leave here, and each new file that needs text gets its own copy in its own anonymous namespace. kPlacementGroup stays here. The includes shrink to match: QClipboard, QFileDialog, QMessageBox, QPrintDialog, QPrintPreviewDialog, QToolBar, file_choice.h, menu_rules.h, option_commands.h, spell_check_command.h, translation_files.h, engine_text.h, printing.h and job/regular_file.h all go. I should check that nothing left here, such as showFloatingMenu, singleWordModeCommand, fontCommand or the status bar code, quietly depended on one of them. QPageSetupDialog and QPrinter stay included for now, so I need to look at whether anything remaining still uses them. The new sources also have to be added to the build, or the link will fail on missing members.

Edge cases are mostly about keeping behaviour identical. The ruled entries' strings must not change, because the combined refresher at the end of buildOptionsMenu relies on action() finding the ruled entries by their full text, accelerator included. startUp calls refreshMenuStates after the view starts, and it has to stay defined and keep doing that. The placeholder corpus-search entries stay disabled. Every entry string used as an action key, such as "&Open\tCtrl+O", must move unchanged, since the toolbar finds its actions by those exact strings.

For tests, the first thing to pin down is that the program builds and links, which proves every declared member is still defined exactly once. Beyond that, a test should build the frame and check that the menu titles, entry labels, shortcuts and toolbar actions are the same as before. It should confirm that toggling an option updates the checked and enabled states through the menu rules, and that open, rename and spell check still refuse a file that refusedFileMessage rejects, with the same message.